The saturated liquid and vapour returned by SATT and SATD should be states whose pressure, evaluated through THERM at the returned temperature and density, equals the saturation pressure reported alongside them. This must hold for every fluid and across the whole range, right down to the lower temperature limit. Near the triple point the saturation pressure can be only a few mPa, and there the liquid side is where a mismatch shows up. Callers who reuse these densities expect one consistent point, not a density whose own pressure disagrees with the pressure they were just given.

Near the triple point the liquid isotherm is extremely steep. A density that is right to the last few bits still carries a pressure error of roughly density times dP/dρ times machine epsilon. Against a saturation pressure of a few mPa, that is a large relative error, so the equation's own pressure for the liquid is mostly rounding there. I suspect SATT and SATD accept a liquid density that meets their equilibrium conditions without checking that THERM at that density gives back the pressure they report. That needs a look in the saturation solver.

One fuzz finding already compares THERM's pressure with SATD's on an absolute scale of 1e-8·Dl·R·T, which hides exactly this problem at low pressure. I want a relative criterion, 1e-8 of the reported pressure, on both phases. Loosening the tolerance would not help: a user who sees P from SATT and then calls THERM expects the same number. So the library has to return a point that is consistent on both sides, and the test has to demand it.

The test walks every fluid. Its temperatures are the lower limit itself plus offsets of 0.01, 0.1, 0.5, 1, 2 and 5 K, each kept only when it is under a tenth of the range to the critical temperature so that narrow fluids are not pushed toward the critical point. To these it adds 39 evenly spaced fractions of the range, stopping short of the critical point.

At each temperature the test checks that satt succeeds with ierr equal to 0, and that THERM at both Dl and Dv reproduces out1. It then feeds the liquid density back into SATDdll with kph set to 1, accepting warnings (ierr ≤ 0). It requires that THERM at the returned T2 and that density gives P2 to the same 1e-8. That covers the inverse path, where the temperature is what gets solved.

I keep track of the worst deviation and the fluid and temperature where it occurs. I record them as a test property so the margin stays visible even when every check passes. The vector header is needed for the list of temperatures.